When a receive on the socket fails with anything other than "would block", the tool's stdout record says nothing about why. All that shows up is the final result line. The only clue is an aggregate timing count on stderr, and that appears only when timing is turned on. Anyone diagnosing a flaky exchange has to rerun with extra options and still learns nothing about the platform error codes involved. The stdout record should always report, for each platform error code the receives returned, how many times it occurred. It belongs just before the result line, so scripts comparing runs can see it.

Right now Run wraps the platform socket in a TimedSocket only when options.timing is set. TimedSocket sorts each receive into datagram, wouldBlock or other by ReceiveStatus and accumulates calls and microseconds into the ReceiveProfile. The profile is probably printed to stderr only under timing. Receives that land in "other" are counted, but their result.errorCode is thrown away. So the information I want is already flowing past the wrapper. It just isn't kept, and it isn't collected at all in a normal run.

The cheapest fix is to extend what the wrapper already does. ReceiveProfile gets a std::map<int, int> from error code to count, and TimedSocket increments it whenever the step it picked is the "other" bucket. Reusing that choice keeps the classification in one place instead of repeating the status comparison. To make the data always available, io.openSocket is installed unconditionally. The timing cost of the wrapper is a steady_clock read around each call, which is negligible. I could have written a separate error-counting wrapper, but it would duplicate the forwarding logic and the status dispatch for no real gain. Using std::map rather than an unordered map gives ascending code order, so the output is deterministic and diffable. The new "receive-error CODE COUNT" lines go right before the result line and are documented in the header comment alongside the other record lines. The stderr timing print should still be gated on options.timing; that needs a check, since only the socket installation changes.

Edge cases: a clean run produces no receive-error lines at all. The same code seen repeatedly collapses into one line with its count. An errorCode of 0 on a non-WouldBlock failure still gets reported, which is honest. A test should inject a socket that returns a few failures with distinct codes and check that the lines appear sorted with the right counts, with no timing option, and before the result line. It should also confirm that successful and would-block receives add nothing.